The encoding layer depends on the document grid. Its unencodable-character check walks a Document cell by cell, and it also writes the user-facing English or Japanese message about what cannot be saved. So anything that only converts text pulls in the document model, and UI wording is buried inside codec code. I want the encoding module to deal only with text. It should say how many characters of a piece of text an encoding cannot write, and which one comes first. Walking rows and columns, and wording the message, belong to the code that knows about the grid and the languages.

Right now the codec source includes document/document.h, and its header forward-declares Document. This is only so that two CountUnencodable overloads can take a Document. One covers every data row. The other covers rows from max(1, firstRow) up to, but not including, min(lastRow, RowCount()). Both go through data columns from 1 and call forEachUnencodable on each DataCell. They record the col, row and character of the first hit and tally lookAlike. DescribeUnencodable then turns that struct into two sentences. It uses u_isgraph to decide whether to show the character itself, and skips surrogates. It uses a local appendUtf8 for the UTF-8 form and snprintf for "(U+%04X)". It has an English branch and a Japanese branch.

The cause of the coupling is that the grid walk and the wording live in the codec file. They need nothing private from it except forEachUnencodable. The text overload of CountUnencodable already exists, and the header says its count over the written form of some rows equals the count over their cells. So the per-cell loop can move to the caller without losing precision. What the caller cannot get today is the first offending character of a given text. I'll expose that as a small text-only function returning an optional char32_t. It runs forEachUnencodable and stops on the first hit by returning false. Given that, the caller can find the first cell with a problem, take its character, and build the message itself.

I could instead keep UnencodableCount and make it generic, for example with an offset instead of col and row. That still leaves the message in the codec and keeps a struct shaped around one caller, so I'm not going that way. The message text moves to the translation code as a function that takes already-formatted strings. Its English branch picks the singular when the count string is "1". The logic for whether to show the character, covering surrogates and u_isgraph, along with the UTF-8 append, probably moves to whichever caller builds those strings. I need to check where that ends up, and whether this file still needs the snprintf and ICU character includes once appendUtf8 and DescribeUnencodable are gone. Removing appendUtf8 also lets the two adjacent anonymous namespaces merge into one.

For edge cases: empty text gives no result. A surrogate pair should report the full code point. An unpaired surrogate counts as unwritable by every encoding, so it should be returned as the first character. A character written as a look-alike counts as unencodable, just as it does for CountUnencodable. The header comment on the encode contract should name both functions. The Document forward declaration and the UnencodableCount struct leave the header.

Callers of the removed overloads and of DescribeUnencodable, probably the save path and its warning dialog, have to change to the new pieces. The tests for the Document overloads either move with the grid walk or get rewritten. I'll search for every use before deleting anything.

Tests should pin down several behaviours. The new function returns nothing for all-encodable text and nothing for empty text. It returns the earliest offending character when several are present. It reports a supplementary character as one code point, and it reports a lone surrogate. For a look-alike case, it should agree with CountUnencodable being non-zero. The moved message function should keep the exact English and Japanese sentences, including the singular form.